The title and ending screens keep their state in the shell's globals. That state is the current title mode, the ending's background fade and its text fade level. So the title-screen drawing and the title-menu keys have to reach into the shell for it. The title screens should own this state alongside their other data, so the title code no longer depends on the shell, and tests can set and check it directly.

The title drawing code currently includes the shell header for three fields on `sh`. It reads `sh.title_mode` in `draw_title_screens` to choose between the menu, the opening message window and the load list. It reads and steps `sh.ending_fade` and `sh.ending_text_level` in `draw_ending_screen`. The fade goes up by one per call while it is below 100. After that the text level goes up by two while it is below 254. Nothing else the file needs comes from the shell, so these three fields are the only reason for the shell include. I plan to move them into the title-screen data and drop the include. Leaving them on the shell and adding accessors would keep the dependency in place.

The ending arithmetic stays exactly as it is. Other places need to follow. The title-menu key handler switches on the mode and sets it, and its tests check it. I also expect the wipe state to leave the shell, since the tests now read `fm.transition`, so the key handler picks up the field-map header. Any remaining `sh.` users of these fields still need a look. Tests should pin down that the ending fade stops at 100 and the text level at 254. They should also check that title keys move `ts.title_mode` through the menu, opening, load list and play modes.